Converting file times into calendar dates is a measurable cost when a large volume loads, because hundreds of thousands of timestamps go through the day-to-civil-date step. That step should become cheaper, and every converted date must stay exactly as it is now. The current tests check only a few chosen dates, so they would not catch an off-by-one at an odd month, leap-year or century boundary. The conversion needs a check of every calendar day over a wide span, including the last years the conversion supports, so that a speed-up cannot quietly shift any date.

civilFromDays shifts the day count by 719468, splits it into 400-year eras with floor division, and then does all of the in-era arithmetic in std::int64_t: day of era, year of era, day of year and the March-based month index. Only the era itself needs a wide type. Day of era is always between 0 and 146096, year of era is below 400, and day of year is below 366. Every intermediate, such as 365 * yoe or 153 * mp, fits comfortably in 32 bits. I plan to compute doe once as a std::uint32_t and keep yoe, doy and mp unsigned 32-bit, because 64-bit division is much slower on the hot path. The year still combines yoe with era * 400, so yoe has to be widened back to std::int64_t before the add to keep that term from being done in unsigned 32-bit.

Because this rewrites every division in the routine, spot checks are not enough. The test starts at January 1 of a year at 13:05:07.009 and converts it once to learn the starting weekday. It then steps the FILETIME forward by one day's worth of 100-ns ticks and compares each result with a calendar counted by hand using the Gregorian leap rule. It checks year, month, day and weekday, and confirms that the time of day never changes. The spans are 1601 to 3000, which covers the non-leap centuries 1700, 1800 and 1900 and the leap year 2000, and 30800 to 30827 at the top of the range.

ASSERT stops at the first mismatch and prints the expected date next to the date it got. The pairs in the loop need <utility>. The test relies on the file's existing makeTime and value helpers.